The ODBC test environment always writes a freetds.conf with no dump file, and it clears TDSDUMP and the other FreeTDS environment overrides. Because of that, nobody can get FreeTDS to log its protocol traffic while debugging a failing test against the scripted server. We want an opt-in way, set through an environment variable, to turn on that logging without editing the test code.

Right now `prepare` writes freetds.conf with only the `[global]` section, tds version 7.4 and client charset UTF-8. It then unsets a list of FreeTDS environment variables, TDSDUMP among them, so the environment stays hermetic. That isolation is the point of this setup, so I don't want to simply stop clearing TDSDUMP. An ambient TDSDUMP from someone's shell would then leak into every run. Instead I'll read a project-specific variable, `LUMRA_TDSDUMP`, and only act when it is set and non-empty. An empty value should count as unset.

When it is set, I add a `dump file = <path>` line to the `[global]` section. I also set TDSDUMP to the same path after the clearing loop and next to the other setenv calls, so the clearing doesn't wipe it. Setting both covers FreeTDS honouring either source, and probably also logging that happens before the config file is read. I build the config as a std::string so the line can be appended conditionally. The header comment describing freetds.conf needs updating: it should now mention client charset UTF-8 and the optional dump file. A quick check is that without the variable, freetds.conf and the environment match what they are today.